Every timestamp or date text a driver sends is run through the full date-time parser and then formatted again. That happens even when the text already has the usual "YYYY-MM-DD hh:mm:ss.fff" form. The row reader cannot store such values directly into date or timestamp cache fields. Plain texts should be taken straight from their characters. The results must stay exactly what parsing would give.

Today timestampToText calls parseDateTime on every text and then dateTimeText, and the row reader has no direct path for dates or timestamps. Most drivers send "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss" with an optional dot and fraction digits. For those, building a DateTime is wasted work. I want two entry points, declared next to dateTimeText in this header. plainDateDtos writes the eight digits "YYYYMMDD". plainDateTimeText writes what dateTimeText would make of the text. Each gives false or 0 for any other form, so callers fall back to parsing.

The plain form must also mean a date and time that actually exist, which I check with Date::fromIso and a shared isTimeOfDay test. A fraction that rounds up into the next second can carry into the minute, day or year. In that case the text is refused, not handled. The "T" separator, zones, "BC", missing seconds and 24:00 all fall back to the parser. A test should check, for each text and for 3, 6 and 9 fraction digits, that the direct output equals the parse-and-format output. It should also check which texts are taken at 3 digits.